The pixel encoder tests set up a compression session the same way in several places. Each one assigns image width, height, component count and input colour space, and then applies the codec defaults. The `encode` helper does this, and so do the forward DCT test, the vector DCT comparison and the vector colour conversion test. The copies already differ in form, and a future change to how a session is prepared would have to be made in each of them. I want the tests to share one way of preparing a grey or RGB session, with no change to what any test checks.

Today `encode` builds an `Encoder`, sets `imageWidth`, `imageHeight`, `inputComponents` and `inColorSpace` on its `CompressSession`, and calls `codec::setDefaults`. The colour space is Grayscale when channels is 1 and RGB otherwise. ForwardDctFollowsTheDefinition and VectorForwardDctEqualsThePortableOne repeat this by hand for an 8 by 8 grey image, using a chained assignment of width and height. The colour conversion test's lambda does the same for a row of kRow by 1 with 3 components and RGB. All of them need the same thing: dimensions and colour model in place before defaults, because setDefaults probably reads those fields to choose component layout and tables.

I'll pull that sequence into a small file-local helper that takes the session pointer, width, height and channel count. It applies the same channel-to-colour-space rule as `encode` and ends with setDefaults. I considered a helper that also sets quality, but the callers differ there. `encode` uses its quality argument. The exact DCT test uses 100. The vector DCT test uses defaults, and the colour test never touches quality. So quality stays with each caller, as do `writeJfifHeader` and the vector-build limits. A pointer parameter matches how the tests already hold `s`.

Edge cases are small. kRow is a uint32_t constant passed through an int parameter and cast back. 4099 fits, so nothing changes. The channel rule maps 1 to Grayscale and 3 to RGB, which matches each hand-written block exactly, so every session ends up in the same state as before. The helper has to sit above `encode` and before the tests, so placing it right above `encode` works. A brief comment should say it sets the image and defaults for grey or RGB input.

No new test is needed, because this is a pure refactor. The existing tests, including the exact DCT against the definition and the vector-versus-portable comparisons, should keep passing unchanged. That shows the shared setup produces the same sessions.